Syntax colouring misbehaves when the text contains a "<" that is never closed by a ">", especially with long runs of such characters. Colouring should stop cleanly at that point, keep the tags already coloured, and leave the selection on the last coloured tag.

ActualizeSyntaxColors walks the text from tag to tag: it finds a "<", looks for the matching ">", and colours what lies between. I need to check what happens today when the search for ">" fails. The likely failures are a "not found" result being reused as a position, which could wrap the scan back to the start and loop, or a fresh search started from every following "<", which grows quadratically on a tail of thousands of them. The fix I want is to end the scan as soon as a "<" has no closing ">". Skipping ahead to the next "<" would look tolerant, but on a run of unmatched "<" it still rescans the rest of the text each time, so stopping is the better choice.

The test fills the box with one normal tag pair, a line break, then "<p" followed by 20000 "<" characters. It shows the Frm_DeBug neighbour window first, which colouring probably depends on, and then runs ActualizeSyntaxColors. It should check that the call returns, and that the selection is left at start 4 with text "</b", which is the last tag that was coloured, without its ">". It should also check that position 5 still has the tag colour QColor(50, 50, 100), so the earlier colouring survives the early stop.